In the court-booking agenda, moving the active cell with the arrow keys does not choose the turn. Only a mouse click updates the time and price boxes. Keyboard users should be able to pick a turn the same way a click does, so that the form matches what the grid shows.

Today the form connects the grid's `clicked` signal to `Usr_SeleccionaTurno`. Keyboard navigation moves the current cell without emitting `clicked`, so txtHora and fpValor go stale. The grid needs a signal that fires whenever the current cell moves, whether by mouse, keyboard or `setActiveCell`. I plan to hook the table's selection model `currentChanged`, convert the index to 1-based (col, row), and skip invalid indexes. The form then listens to that signal instead of `clicked`. Adding key handlers in the form would miss programmatic moves and would duplicate the grid's logic.

There is a side effect to guard against. `Usr_BuscaDatosReservas` rebuilds the grid, and that moves the active cell, which would now reselect a turn. I'll block the grid's signals during the rebuild with a `QSignalBlocker`.

A grid test should pin down three things: `setActiveCell` emits once, an Up key emits with the new row, and setting the same cell again emits nothing. In the agenda test, after clicking a cell, Up should change the value, and a second Up should show 10:00 and 800.00.